When an algorithm reads a number source whose object ID no object holds, which can happen with an algorithm taken from an archive, the program ends with a fatal error. Instead, the datum should read "0" and the action should get the usual error 1020, as other unreadable sources do.

Today GetNumberDataValue calls LocateNumber. When TableObjects does not hold the ID, LocateNumber calls ReportFatalError(kFatalObject) and the program ends. The algorithm editor never saves such an ID, so it counts as a broken budget. An archive's algorithm can still point at an object the budget lacks, and that is bad input, not a broken program. I want LocateNumber to stay fatal for its other callers, where a missing object really is a fault. So I split out LocateObjectIsNumber, which returns an optional: nullopt when the ID is missing, otherwise whether the object is a number. LocateNumber becomes a thin wrapper over it that keeps the fatal report.

In GetNumberDataValue, a missing ID throws EDataSourceError with the object and the message. GetExtDataValue probably already turns that into DataStr "0" and error 1020 under algName, but I still need to check. An object that exists but is no number still returns "0" without an error. The comment on GetExtDataValue must now list the missing ID among the causes of error 1020. A test should check that a number datum with an unknown ID gives "0" and one error 1020 naming the datum, without ending the program. It should also check that a present non-number object adds no error.